The transfer tests carry a separate test, UploadOfAMissingFileOrOnAClosedPortSendsNothing, whose two checks each repeat setup that another test already does. One test already closes the port mid-download; another already uploads from a prepared folder. The suite should be trimmed so that these two checks live in the tests whose state already fits them: a refused upload after the port is closed, and a refused upload of a missing file next to a real one. Nothing the suite guards should be lost, but it should be shorter and easier to follow, as other test files are being trimmed too.

Today the standalone upload test does three things. It tries to send a file that does not exist yet and expects WyslijPlik to return false. It then writes the file, closes the port with ZamknijPort, and expects a second refusal. Finally it waits 200 ms and checks that `sent` is empty. Both situations already come up elsewhere. ClosingThePortEndsADownload ends with the port closed and no pending download. The upload test against the simulated device works in a folder where a missing file can be named with no extra setup.

So I move the closed-port check to the end of the download test and rename that test ClosingThePortEndsADownloadAndSendsNoUpload. Its download has already put request frames into `sent`, so I clear `sent` before the upload attempt. Otherwise the final empty check would fail for a reason that has nothing to do with the upload. I keep the file path unique per fixture instance, built from `this`, and write it with WriteFileAtomically. I delete it right after the refused call, before the clock moves on. This way a leftover file cannot affect a later run. The 200 ms advance stays, so a frame that was queued late would still show up in `sent`.

The missing-file check goes into UploadSendsTheHeaderAndTheLastFrameAgainWhenAskedUntilAc…, just before the real WyslijPlik. There the simulated device checks every frame, and the expected answer sequence "d{d{" is fixed. If the refused call had sent anything, the device would see an unexpected frame and the exchange would go wrong. The OnFileSent counter would also show a stray completion. That is a stronger check than an empty `sent`. The missing path sits inside the test folder, which the test removes at the end with rmdir. So the tests should pin down two things. A missing file and a closed port each make WyslijPlik return false. Neither sends anything, and neither disturbs an upload that comes after it.